Two problems show up in the result list panel. First, when the record scroll bar is hidden (before any search is shown, or in the agenda), the list still stops short of the right edge and leaves an empty strip where the bar would sit. The list should fill the whole width while the bar is hidden and give the band back when the bar returns, with the overlays following the list's width. Second, if the user steps down while a new search's pass is still handing over matches, the page should go on from the new search's rows and stay where the user put it once the pass ends.

Right now `resizeEvent` lays the panel out by itself. It gives `lvLista` the width minus the scroll bar's size hint, gives `scrbRegistros` the band at the right, and calls `placeOverlays`. It never checks whether the bar is visible, so a hidden bar still takes its band. The layout also runs only on resize. When the bar is shown or hidden, for example on entering the agenda or once the first search appears, nothing places the list again.

I plan to move the geometry into a small file-local helper, `placeList`. It gives the list the full width when `scrbRegistros->isHidden()`, and the width minus the bar otherwise. The bar keeps its band either way, and the helper still calls `placeOverlays` so `pnlNoData` and similar overlays track the list. `resizeEvent` will call the helper and then `RepageList` as before. To catch visibility changes, I'll install the panel as an event filter on the scroll bar and relayout on `ShowToParent`/`HideToParent`, returning false so nothing else is swallowed. A filter is simpler than hunting down every caller that shows or hides the bar, and it also covers callers I don't know about. The destructor already removes the filters from the list and its viewport, so it has to remove this new one too. Repaging on a visibility flip probably isn't needed, because the height doesn't change.

The second issue is in `PassEnded`. It sets the pager count and syncs the scroll bar, but the filter bits' cursor is left wherever the pass left it. If the user scrolled during the pass, the cursor sits at the page's bottom, and the rebuild starts from the wrong record. The fix is to reset the cursor to `m_pager->topRecord()` through `withBits` before `syncScrollBar`, so the page rebuilds from its own top and keeps the user's scroll position.

Tests should check these cases. With the bar hidden, the list's right edge equals the panel's. With it shown, the list ends one pixel before the bar, the bar reaches the right edge, and the overlay width is the list width minus 4. In the agenda, the list is back at full width. For the pass case, a test steps down to value 1 while the pass is still open and checks that the shown records match the new search from offset 1. After the pass settles, the value should still be 1, the maximum should be the count minus the page size, and the status bar should still read "Registro Actual: 2".